The recurrence floor benchmarks report only nanoseconds. Without knowing the clock the processor ran at during those runs, their times can't be turned into cycles, and cycles are what a dependent chain's latency is measured in. The suite should report that clock alongside the floors.

The floor benchmarks, such as floorChained and floorBandSplit with its copies argument, time recurrence loops in nanoseconds through Google Benchmark. Turbo and power states move the clock, so a nanosecond figure says nothing reliable about cycles per step. I want a reference benchmark that runs in the same binary next to the floors: a chain of dependent integer additions, each taking one cycle on x86-64. I put it in recurrenceFloors as dependentIntegerAdds(count), with eight `add $1` instructions per asm volatile statement on one register. The asm keeps the compiler from folding the chain into one addition. Where there is no such inline-assembly chain (not x86-64, or not GCC/Clang), it returns false. The benchmark then calls SkipWithError rather than printing a bogus clock.

In floorClock I report adds × 1e-9 as an iteration-invariant rate counter, which reads out directly as GHz. I register it first so it sits beside the floors it calibrates. The loop steps by 8, so count should be a multiple of 8. 1 << 16 is, and that keeps the add total exact. The function returns x != 0 so the result is used. A check worth pinning down is that the reported GHz lands near the machine's nominal clock on x86-64, and that the benchmark is skipped with the error message elsewhere.